The Win32 backend lays every panel out at one system DPI. Panels on a second monitor with a different scale come out blurry or the wrong size, and moving a panel between monitors does nothing. High contrast is ignored. Under Wine none of this can be tested: Wine has one DPI for every monitor, cannot switch high contrast on, and GetGuiResources counts nothing, so GDI leaks go unseen. Tests need to set screens and high contrast themselves and read the backend's GDI object count.

Today the backend reads one DPI at start-up (g_dpi through Dpi()). Px and Lg scale every coordinate with it, so a panel on a 150 % monitor next to a 100 % one is laid out at the wrong scale. I am moving the DPI onto each panel and control, following WM_DPICHANGED, and giving panels system colours under high contrast. Wine can't exercise any of this. It reports one DPI for every monitor, won't turn high contrast on, and GetGuiResources returns nothing. I could fake GetDpiForMonitor, but a seam in the public Win32 header, userint_win32.h, is simpler. A test can then declare the screens it wants, with pixels, work areas and a DPI per screen, the first being the primary one.

Passing n = 0 gives Windows' own screens back. Until WM_DPICHANGED arrives, a window takes its DPI from the screen holding its centre. Forcing high contrast takes 1 or 0, and -1 returns to Windows' setting; the panels must be redrawn when it changes. For the GDI count, every brush, font and bitmap the backend makes or deletes has to go through NoteGdi. Tests should pin down that a panel is resized when it moves between screens of different DPI, and that the GDI count goes back to where it started once the panels are destroyed.